Nothing in the benchmarks tells us what the audited draw costs compared with simply shuffling the seats. The audit draws a full seating the way the spin does, stopping once per student, for a class of 48 with every kind of condition and a pattern. We want a benchmark that reports how many such whole seatings it produces per second, next to how many plain shuffles of the same 48 seats run per second in the same run, along with their ratio and any dead ends. That gives a grounded number when someone asks whether the audit is too slow.

The existing benchmarks already build a class with everyKindWithPattern and time draws through runDraw. BM_PlanWholeDrawsEveryKind reports whole-plan draws. Nothing sets the audit's per-seating throughput against a baseline, and a raw seatings-per-second figure means little on its own from machine to machine. So I'll add one more benchmark that measures both the audit and a plain std::shuffle of 48 seats inside the same iteration. Their ratio then cancels most of the hardware difference.

The class has to be one that can actually be seated. I build it from a fixed mt19937 seed of 5. I then check it with SeatingPlan(...).verdict(), and while that is not Possible I clear the conditions and regenerate with the next seed, starting from 6. Without that check the audit loop could measure a conflicting class. Before each draw I clear every student's seat with setSeat(r, SeatNumber()), so that each draw starts from empty. I then call runDraw(k, true), which I take to be the audit-style mode with a tick and a stop per student; that is worth confirming. I add up the deadEnd values from each draw so the counters show whether the timing includes restarts. I seed rng with 7 so the run is repeatable.

A shuffle is far cheaper than a draw, so I run draws × 1000 shuffles to get a measurable interval. I add seats[0] into a sum and pass it to DoNotOptimize so the loop isn't dropped. The counters are dead_ends, audit_seatings_per_s, shuffles_per_s and audit_over_shuffle. I take Arg 200 with a single iteration in seconds, matching the neighbouring benchmarks. If dead_ends comes out nonzero, the figure is still valid; it means the audit cost includes the fallback. It is a benchmark, so no assertions are needed.